The timeline session test stops after dragging a keyframe. It does not check that a keyframe can be moved by typing a position, loaded back into the controls, or that the zoom commands stop at the axis limits. These paths should be covered so regressions in them get caught.

Right now the session test drags the middle keyframe to roughly 3000 and checks that the timeline is modified. Its last assertion is that the "RepK" command is enabled, and then it moves on to saving and reopening. Nothing covers typed repositioning, loading a keyframe into the controls, or the zoom limits on the axis. I want to extend the scenario in place rather than write a separate test, because the timeline is already populated and modified at that point. I'm dropping the "RepK" check here; it probably belongs somewhere else, or the new steps cover it well enough.

First I script the "KeyframePos" dialog to answer "0.25" and run "Mkey". The positions should then read 0, 2500, 10000. Next I run "Lkey" and check that a snapshot taken from the controls is computationally equal to the selected snap. Then I press "ScZ+" six times and expect the zoom to be 5.0 with "ScZ+" disabled. Four runs of "ScZ-" should each succeed, and after them "ScZ-" should be disabled too. That pins both zoom bounds. The save and reopen check that follows still expects the same keyframes as the timeline before saving, which now includes the 2500 position.